The tool cannot read or rewrite the aspect ratio of MPEG-4 Part 2 video. It handles MPEG video sequence headers and H.264/HEVC parameter sets, but not an MPEG-4 VOL. Such files should be found, reported and converted like the other codecs.

The bit-field header declares bits_read, bits_ue, bits_se and bits_skip. These read fields of up to 32 bits from big-endian bytes, and MPEG video and the parameter sets of H.264 and HEVC share them. Writing a field back happens in bits_put, which today is private to the parameter-set code. That is where an in-place aspect change rewrites the idc or the explicit numbers. An MPEG-4 VOL keeps its aspect_ratio_info, and probably par_width and par_height, at bit offsets that vary, so the VOL code needs the same bit-exact writer.

I don't want a second copy of the same loop for MPEG-4. So I move bits_put, with its body unchanged, into the shared bit reader module. I declare it in this header with a comment saying it writes the low n bits of value at the given bit and leaves the surrounding bytes alone. The file's opening comment now mentions putting bits back and MPEG-4 video. The parameter-set file has to lose its own definition, otherwise the build gets a duplicate symbol. A test should pin down writes that span a byte boundary and writes at odd bit offsets, checking that the neighbouring bits are kept.